In the help window, the contents list on the left opens at a fixed width. When a help file has long topic titles, they get cut off, and the reader cannot see the full name of a topic without dragging the divider. After a help file loads, the contents column should be wide enough to show every title in full, and the text pane should keep a reasonable width. The window should grow if it needs to so that both fit.

At the moment the HelpWindow constructor builds a local QSplitter holding the tab widget and the text browser. It gives the text side a stretch factor of 3 and starting sizes of 230 and 630. Nothing changes those sizes after load() fills m_contents with topic titles, so any title wider than the column is clipped.

I'll keep the splitter as a member, m_splitter, declared in the header with a QSplitter forward declaration, so it can be adjusted after loading. A new private fitContents(), called at the end of load(), works out the needed width. It takes the list's sizeHintForColumn(0) and adds the list frame on both sides, the width of the vertical scrollbar (reserved whether or not it shows), the tab widget's default frame width on both sides from its style, and a small margin. The left width is the larger of 230 and that needed width. The right width is the larger of the splitter's current second size and 630. If width() is less than left plus right plus 30, I resize the window wide enough and then call setSizes.

I'd rather do this than set a minimum width on the list. A minimum would stop the user from narrowing the column, and it wouldn't widen the window. Two edge cases matter. Loading a second, shorter file should never shrink the column below 230. Reloading should never shrink the window, because the resize only ever grows it. A test should load a file with a very long title and check that the first splitter size is at least the list's column hint and that the window has grown to fit.